The check that refuses an output naming one of a command's inputs is copied by hand into convert, raster, wmf and open, each with the same message text. Any future fix to that check or its wording has to be repeated in every copy. I want this one rule to live in a single place so the commands cannot drift apart, with no change to what users see.

Today runConvert calls sameFile on the output and the input. When they match it returns usageError("convert", …) with the "%1 is an input of this command: choose another name for the output" text, filled in with the output path. raster, wmf and open repeat that same shape, each with its own command name. I'll add a shared helper next to sameFile. It takes the command name, the output and the input, returns kExitOk when the two differ, and otherwise returns the usage error. It sits there because sameFile already lives in that spot and is declared in the shared header. Each command then calls it and returns any rc that is not kExitOk, the same way checkOutput is already used.

I keep the argument order as output first, input second, so the message names the output just as it does now. In open, the loop still skips inputs that are absent before calling the helper. The separate "--hd and -o name the same file" check stays on sameFile, since that one is not about an input. The tests should pin down three things for each command: an output equal to an input still exits 2 with the exact message, differing files still go through, and the existing sameFile cases still hold, such as the same file reached by two paths and a missing file.